The add-category dialog repeats code that other dialogs probably also carry: a long list of window flags for a fixed-size tool window, and an inline check that shows "Please provide a valid name." We want these shared, so dialogs look and validate names the same way.

AddCat currently builds its window flags by hand: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CmdOK_Click calls isInvalidEntry with RefusedChars::CategoryName and true, meaning empty names are refused. When the name is bad it shows an exclamation box titled "Invalid name" with the text "Please provide a valid name." and returns. Other category dialogs probably duplicate both pieces, and a copy can drift. So I am moving the flag set into a shared fixedToolWindow constant in common/WindowLook.h. I am also adding an isInvalidCategoryName helper that runs the same check and shows the same message. A plain copy in each dialog or a private helper would keep things scattered, so shared ones are the better fit.

The helper has to keep the empty-name rule and the exact message, title and icon. A test should confirm that an empty name and a name with a refused character both stop CmdOK_Click before anything touches the tree. At the same time, MainFrm stops connecting to the categoryMade signal. It sets an openCategory callback on CategoryCommands instead, which calls m_recordView->openMainData directly and no longer goes through runCommand. CategoryCommands probably needs that member, and any other place that emits categoryMade still needs a look.